The orders page keeps its own private helper for cleaning typed or pasted text in its edit fields: it strips garbage characters, writes the cleaned text back, and moves the caret to the end. Other record-list pages probably need the same cleaning, and keeping a separate copy per page risks them drifting apart. The orders page should use one shared version of this behaviour. For the user nothing should change. Garbage characters are still removed from every orders field, the caret still ends up after the text when something was removed, and clean input is left alone.

Today `orders::cleanAndWriteBack` lives in the orders editor's common file. It reads the field's text and passes it through `GlobalModule::removeGarbageCharacters`. If nothing changed it returns early. Otherwise it calls `setText` with the cleaned text and puts the cursor at `text().size()`. The handlers that use it are `plainFieldChanged`, `dateFieldChanged`, the email field, Quantity and AmountPaid. All of them call it first and then store text read from the field into the selected order.

The recordlist module is already collecting the logic the list pages share, such as row deletion, the program-selection guard and the refill progress. So text cleaning belongs there as well, and the orders copy goes away. I'm giving the shared function an explicit caret placement instead of hard-coding "end of text", because other pages may well want the caret somewhere else. The orders callers then name the choice that matches today's behaviour: the caret after the field's text.

With the helper gone, `orderseditor_common` no longer needs `platform/controls.h`. This file also drops its `using` declaration and includes `mainwindow/recordlist.h`.

One thing I still need to confirm is that the shared version keeps the early return when the text is already clean. That return avoids a needless `setText`. Without it, each text-change handler would write back on every keystroke, would likely fire itself again, and would move the caret while the user types in the middle of a field. The order of steps in each handler also has to stay the same, since later steps read the cleaned text:
- the date cap check runs on the cleaned text;
- the amount's comma stripping runs on the cleaned text;
- Quantity re-prices from the cleaned text.

A test should pin down these cases:
- Pasting text that contains garbage characters leaves the cleaned text, with the caret at the end.
- Typing clean text in the middle of a field neither moves the caret nor rewrites the field.
- A date above the cap is still clamped after cleaning.
- The stored order field equals the cleaned text.